The transmitter simulator lets callers change how long it waits between receiving a frame and starting its reply. That knob adds API surface and mutable shared state for little value. The delay should be fixed at its current default of 2 ms and no longer configurable.

Right now `TransmitterSim` keeps `replyDelayMs_`, which starts at 2. `setReplyDelay` changes it under `mutex_` and clamps negative values to zero. The value is used in two places. `reply()` adds it to the frame's arrival time to get the base for scheduling, and fault handling builds on that base. `handle()` adds it when an "MI\r" frame starts streaming while `streaming_` is false, to set `nextStream_`.

I want to make the delay a compile-time constant of 2 ms next to the other timing members. Keeping the setter and simply not using it would leave a misleading API. A constant has no thread-safety question and no negative-value case, so the clamp goes away. Both uses switch to the constant.

Both the setter's declaration and its definition go. Any callers, probably tests, still need a look and must stop calling it.

A test should check two things. A reply's scheduled base is 2 ms after the frame's arrival. The first stream frame after "MI\r" is scheduled 2 ms after that command.